The bit-exact regression test for a Peaks kit pattern with long rests exists to prove that skipping the processing of resting drums does not change the output. Its rests are probably too short for that. The FM drum is struck again only 1,700 blocks after its previous hit, with its overdrive knob moved 100 blocks earlier, so it likely never falls idle. The test can pass without covering the case it is named for. I want a pattern whose rests are long enough for every drum to go quiet, with a recorded hash that matches the new output.

The test plays a fixed strike table through PlayKit for a number of blocks and moves some knobs at set blocks. It hashes both channels plus one final word from SharedRandomState and compares the result with a stored constant. The FM voice, drum index 3, is struck at 2500 and again at 4200. Its noise knob goes to 0.9 at 2400 and its overdrive knob drops at 4100. With that much noise feeding the voice, I suspect its tail is still sounding when the second hit arrives, so the rest-skip path never runs for FM. The overdrive change probably also lands while the voice is still active rather than while it is resting. A kick at 5000 is then the last event, and the run stops at 6000.

Rather than retune the voice or add a separate test, I will stretch the existing pattern. The FM re-strike moves to 5300, a gap of 2800 blocks after its 2500 hit. The overdrive change moves to 5200, so a parameter update happens while the drum should be idle and just before it wakes. The kick at 5000 stays and now comes before the FM hit. The run grows to 8000 blocks, which gives both late hits a long tail and lets the kit fall back to rest before the end. Capturing next_noise at blocks - 1 still checks that resting voices did not consume or skip shared random words.

Because the stimulus changes, the stored hash has to be regenerated from a run that processes every block with no skipping. It must not be taken from the optimised path, or the test would only confirm itself. The test should pin down bit-identical left and right output, an identical shared random state at the end, and correct handling of knob changes made while a drum rests. The comment above the test still describes what it checks, so it can stay as it is.